The graph window of the viewer is an empty shell today: it opens, but nothing draws the data the main window hands over, and the statistics window has nothing to read. It should show the recorded data as a time graph of the three axes, the temperature and the fifth value. It needs a time scale to choose from, a cursor line with its time, a range marked with the mouse whose maximum, minimum, mean and count feed the statistics window, and printing. Without it, users cannot inspect or print a recording visually.

Right now the window class declares only its constructor and destructor, plus the global Form2 pointer. There are no handlers, no controls and no state, so whatever the main window hands over has nowhere to go. The statistics window, which is meant to show figures for a marked stretch of the graph, has no source for them. The whole declaration has to be filled in before any of the behaviour can exist.

I am splitting the work in two. The header will declare the event handlers, the controls and the window state. The handlers themselves live alongside it, and the painting and the statistics go in graph_paint.cpp. The parsed samples sit in a sample store from graph_store.h, not in loose arrays on the form. A hidden memo keeps a copy of the record lines. One button refills that memo from the main window and another parses it into the store, so a re-parse always starts from the same copied text. SampleEnd records one past the last sample the last parse stored. Painting and statistics should read that bound, not guess it from the store's capacity.

The edge cases centre on the cursor and the range. CursorSample turns the scroll position into a sample index but keeps it inside the stored samples, and it falls back to kFirstSample when nothing is stored. That way an empty or short recording never reads past the data. The marked range is kept both as indices and as label text, and the two ends may come in either order from the mouse. I need to check that the statistics code handles that and an empty range. The hidden Edit1 can override the mean, so ComputeStatistics has to respect it when it is filled. Divisor reports the raw counts per 1 G as the main window holds it, and I still need to confirm where the main window keeps that value. The time scale is a multiplier, a divisor and a unit, starting at 1, 1 and 300, and the choice in ComboBox1 sets it.

Other pieces have to move with this. The statistics window should read StatMax, StatMin, StatMean and StatCount, and probably StatAxis, which the choice in ComboBox2 sets. The form also overrides GetStateVariable, backed by a map of named getters, so the cursor, range and statistics can be queried by name. It overrides DoCreate so FormCreate runs when the form is built. The UI layer has to provide every control type used here, including the print dialog.

Tests should pin down a few things. A parse of known record lines must set SampleEnd correctly. CursorSample must clamp at both ends and on an empty store. Marking a range must give the expected maximum, minimum, mean and count for the chosen axis, with and without the mean override. A change of the time scale must reach the state the named variables report.